The request history holds every entry as its own reference-counted allocation. Every change copies the whole list of those counted pointers: deleting one entry, starring one, or appending one. Large histories pay for that on each edit, and per entry in memory.

I want the history to hold its entries more compactly and make each change cheap. Memory held by deleted or replaced entries should be let go once it passes a limit the owner can set. Snapshots that a pending write or a page search reads outside the lock must stay valid. The files and the page JSON must come out exactly as they do today.

Today `KeptList` is a vector of `KeptEntryPtr`, and each entry is made with `make_shared` in `keepEntry`. `change()` runs the maker on `*list_` and swaps in a new shared list. `waitForWrite` writes a snapshot outside the lock, using `appended.get()`, and `GetPage` searches a snapshot outside the lock too. Every maker builds a full new vector. `StarEntries` and `SetEntryStarred` copy the list, `DeleteEntry` builds `rest`, and `SaveRequest` goes through `reloadedOrder`. So each edit costs one refcount bump per entry, and every entry also carries its own control block.

My plan is to move the entries into a shared pool. A list becomes a vector of slots and holds a `shared_ptr` to the pool, so a snapshot keeps its entries alive without any per-entry counting. Each slot carries its entry pointer plus the timestamp and starred flag. That lets sorting (`newerFirst`) and the "already starred" skip in `StarEntries` work without reaching into the entry, so `KeptEntry` can drop those fields. When a change replaces or removes an entry, the old one is retired in the pool rather than freed. `KeptEntry::bytes()` lets the pool tell how much retired memory it holds.

A plain arena that never frees would grow without bound, since every star toggle leaves a dead copy behind. Compacting on every change would throw away the gain. So compaction runs in `change()` only when `worthCompacting()` says the retired bytes pass the limit. At that point the current slots are copied into `pool_->fresh()` and the new list points at that pool. The old pool lives on as long as `writtenList_` or an in-flight write or page search still holds a list made from it. The limit becomes a constructor argument with a default, which also lets tests force compaction.

Several edge cases need care. `appendedLast_` becomes a raw pointer, so compaction has to remap it to the moved copy, or the write would no longer put the new entry last in its file. `DeleteEntry` and `SetEntryStarred` used to build their answers from a held pointer after `change()` returned. Once compaction may drop the old pool, that pointer can dangle. So the answer JSON has to be computed inside the maker, before the entry is retired. `refreshLocked` must build one pool for both sides before publishing `list_`. Both reload and a failed write must reset `pool_` together with `appendedLast_`, so no raw pointer outlives its pool. In `SaveRequest` the new slot is handed to `reloadedOrder` by address, and that address only needs to live through that call.

Beyond this file, the index code has to change as well. `newerFirst`, `mergeKept`, `historyFileText`, `pageJsonOf` and `pageOf` move to slot vectors. `keepEntry` returns a value, `keptEntriesOf` takes the pool, and the page result holds raw entry pointers. The helper that pairs an entry with its record into a slot and the pool type itself live there as well. The service header gains `pool_` and the limit. The index tests switch to slots, with a test-wide pool keeping their entries alive.

Tests should pin down several things. File text and page JSON must be unchanged byte for byte. The appended entry must still be written last after a compaction happens in the same change. The answers of `DeleteEntry` and `SetEntryStarred` must be correct when compaction fires. A page snapshot taken before many star toggles, with a tiny limit, must still read correctly after them. I would also probably check that reload after an outside edit starts from a fresh pool.